The option store tests cannot easily set up global administrators. Tests that depend on particular admin names have to open the admin set and write each record by hand. We want a simple way to seed the set of global administrators with given names, so that admin-dependent behaviour can be tested without that repeated setup.

The OptionStoreTest fixture offers small helpers such as Put, which writes an option string and asserts it succeeded. It has nothing for global administrators. I'm adding a fixture method that takes a vector of names and returns a TRefHolder<TGlobalAdmins>. It opens the set through OpenGlobalAdmins on drivers_ and, inside one TWriteOperation, builds a block per name with TBlockBuilder::Str under TGlobalAdmin::kName. It then inserts the built bytes. Returning the holder keeps the set open so the caller can use it.

I can't use ASSERT_TRUE here as Put does, because a fatal assertion only works in a void function and this helper returns a value. So I use EXPECT_TRUE and return early when opening fails. Each insert is checked, and the name is streamed into the message so it's clear which record failed. The vector needs the <vector> include. The tests that use this helper should pin down that the stored names are what admin-dependent option reads see.